Designers have no way to add their own library entries, such as regions, foods, materials or packaging, and keep them from one design to the next. A 自定义数据 command is wanted under the 库房 menu. It should edit the design's own entries and save them to a personal library that every new design starts with. Unattended runs and tests must leave the user's file untouched.

The main window today holds the session, presenter, summary window, recovery store and file-system calls. It knows nothing about a personal library, so there is nowhere to edit one and no path to write it back to. I want the window to carry only the file path, set by a setter much like setRecoveryStore. An empty path means nowhere, which fits the tests and unattended runs. The app reads the library at start-up and hands it to DesignSession. It sets the path on the window only when reading succeeded, so a file it could not read is reported and never overwritten.

editLibrary opens LibraryDialog over the session. Its callback writes the personal entries with writePersonalLibrary when a path is set, and shows kCannotKeepPersonalLibrary with the error if the write fails. The command goes in the own-action table next to Summary. A test should go through all four kinds. It should copy a built-in row, check that picking the new entry fills the boxes as picking the row does, and check that undo takes the entry out of the design's lists again.